Saving a document in any encoding other than UTF-8 (Windows-1252, UTF-16 LE or BE) first makes a full copy of the editor's text and then converts that copy as a whole. With a large file, this means the text exists in memory twice, plus the converted output. UTF-8 saves already write straight from the editor's pieces. Other encodings should be converted a bounded chunk at a time, with no copy of the whole text. The result must be exactly what converting the whole text gives: the same bytes, the same first unstorable character, and the same fallback to UTF-8.

Today saveDocument handles UTF-8 and the other encodings differently. For UTF-8 it puts the byte order mark first and then appends the editor's pieces, so nothing is copied. For the other encodings it calls editor.text() and then encode() on that copy. If the result fell back to UTF-8, it asks cannotStore with the whole text and unfitAt. The converters underneath, utf8ToWindows1252 and utf8ToUtf16, each overwrite `bytes` with a freshly sized buffer. As written, they can only convert one text in one go.

I want a streaming encoder, PieceEncoder, that takes the editor's pieces in order. It stages bytes until it holds a chunk's worth, then converts a prefix onto the end of a single body buffer, reserved from a size hint. To allow that, the two converters must append at the buffer's current end rather than replace it. On failure they must truncate back to where they started. The hard part is where to cut. A cut inside a multi-byte character would turn valid text into invalid bytes. A cut inside the special forms that UTF-16 decoding leaves for lone surrogates or an odd final byte would break them too. Worse, a chunk ending in the odd-byte form would be taken as the file's last byte. Cutting right after an ASCII byte avoids all of this, because none of those sequences contain bytes below 0x80. If the staged bytes hold no ASCII at all, I remember how far I searched (m_noAsciiBefore) and wait for more input, so long non-ASCII runs do not cost quadratic rescans. The real chunk size will be 1 << 20, and a constructor parameter lets tests use tiny chunks.

When a character does not fit, the encoder stops taking pieces and records the absolute offset in the whole text. The question dialog needs context around that character, but the full text is no longer at hand. So the encoder exposes the staged bytes and the character's position within them, and cannotStore takes those instead. If the user agrees to save as UTF-8, I fetch the editor's pieces again and write them directly. The format actually written comes from the encoder's format(), replacing file.format() when deciding whether to call editor.setFormat.

An alternative would be to teach encode() to take a list of views. But the converters keep per-position state that would have to cross piece boundaries, and the pieces are arbitrary in size. Staging and cutting at ASCII keeps the converters unchanged in logic and keeps one code path for the whole-text case.

Edge cases to watch: an empty text, where finish() must still yield the right BOM and format. A text that never contains ASCII, where everything converts at finish(). An unfit character sitting exactly at a chunk boundary. The odd-byte form at the very end of the text, which is legal only there. The UTF-16 format without a BOM and with LF line ends must also behave the same.

The test should compare PieceEncoder against encode() on the whole text. It should cover the golden corpus as decode() returns it, plus a few hundred random strings built from tokens of every UTF-8 length, invalid bytes, surrogate and odd-byte forms, and all line ends. It should run across Windows-1252 and the UTF-16 variants, with chunk sizes from 1 up to 1 << 20 and random piece lengths. It must pin down equal fellBackToUtf8, unfitAt, format, and, when there is no fallback, BOM and body. On fallback, the surroundings must start the unfit character at the reported index, and match the original text from unfitAt onward.